Two private copies of the same "hold an flock for as long as this object lives" helper exist. The registry store has its own `CStoreLock`, and the service code has its own `CFileLock`. They open, retry on `EINTR` and map errors in the same way. The only real difference is that the store's version falls back to a read-only open when it cannot create or write the lock file. I want one shared lock helper that both places use, so that a fix in one is not missed in the other.

The store's behaviour must not change: writers of all processes stay serialised, and a process that cannot write the store still gets the store's own access error rather than a lock failure.

Today every store writer (`RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue`) builds a `CStoreLock` on the stack. Its constructor opens `StoreFolder() / ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries with `O_RDONLY`, because flock works on a read-only descriptor. It then loops on `flock(LOCK_EX)` until the call succeeds or fails with something other than `EINTR`. Errors are kept in a member, and the callers read them back through `Error()`. The service file has a `CFileLock` with an explicit `Lock(path)` that returns the error directly. It has the same open-and-loop body but no read-only fallback. These are two copies of one idea that differ in a single branch.

I'll move `CFileLock` into a shared platform header and give `Lock` an option that says what to do when the writable open fails. The service code keeps its current strict behaviour. The store asks for the read-only fallback. I prefer this to simply moving `CStoreLock` over as a second class: the only thing that differs is how the file is opened, so a small option captures it without keeping two classes that must be kept in step. I also prefer `Lock` returning an error over a constructor that records one. The service code already uses that style, and it reads better at the call site: `if (const uint32_t e = ...) return e;`.

In the store I'll keep a tiny `LockStore(CFileLock&)` so the path and the fallback choice are written once. It has to take the lock by reference, not return one. The flock must be held by an object living in the caller's frame for the whole write: the value file, its autostart mirror, and the mkdir chain in `RegCreateKeyEx`. The class is non-copyable, so the caller declares it and the helper only locks it. The comment about readers being able to take the lock moves onto that helper.

Edge cases need care. When both opens fail, the old store code reported the errno of the read-only attempt, since that was the last `open`. The shared helper should probably do the same, and I need to check that it does. `EINTR` must still be retried, and any other flock error must be returned, not swallowed. The service side must see no change. It probably calls `Lock(path)` with a default for the new option, and I still need to confirm that every call there compiles and keeps creating the lock file writable. I also need to check the code that tests whether a running service holds its lock, in case it leans on the old class's internals.

While in `RegSetValueEx` I'll mark the rollback call to `ReplaceHostFileContent` as deliberately ignored with a `(void)` cast and a short comment. If the mirror fails, that failure is what the caller should hear about, and restoring the old value is best effort.

Tests should pin down three things. Two processes setting values at the same moment never leave a value and its autostart entry out of step. A process that can only read the store folder gets the store's access error from `RegSetValueEx`, not an error from opening the lock. Service start and the running check behave as before, with the lock file still created writable. Building both files against the shared header also catches any leftover reference to `CStoreLock`.